When a bootstrap instrument names a curve position that does not exist (its discount or forecast index is at or past the number of curves), the bootstrap currently ends in an internal error during pricing. Instead, it should report an ordinary failure that names the instrument, the bad index and how many curves there are. This turns a caller mistake into a clear message rather than an internal fault.

Today `bootstrap` checks the target index with `checked_index` and compares the instrument count with the free nodes of the target curve. An instrument's `disc_curve_idx` or `forecast_curve_idx` is not checked at all. An out-of-range value therefore only surfaces once pricing indexes into `curves`, and there it is the internal error. The header even documents this. A bad target position is a programming fault, but instrument indices come from user input, so they deserve a real `BootstrapError` alternative like the other failures.

I'll add the new error to the variant, give it a case in `message`, and validate every instrument's discount index and, if present, its forecast index. The check goes after the count check and the empty early return, and before any pricing or node writes, so the count mismatch still wins and curves stay untouched. The header comment needs updating. Tests should pin down the message text, the precedence of the count mismatch over the new error, and that node values remain unchanged.